There is no way to ask a parsed report template which variables it depends on. The report designer needs that list: every name used in bracketed text placeholders and in band or object visibility conditions, each listed once, in order of first appearance.

Today the report fields code can only list the fields registered for a template file, via ReportFieldsOf, plus "PAGE#". It cannot say which variables a given ReportTemplate actually uses. That information is already in the parsed model. Each band and each object can have a visibleIf condition naming a variable. Each object's item.text holds placeholders in brackets, and conditional ones such as "[NbDo?oui|non]" ask only for the part before the '?'. I'll walk pages, then bands, then objects, in that order. I'll keep the result as a vector with a find check instead of a set, so the first-seen order survives. Empty names, meaning no condition, get skipped. An unclosed '[' ends the scan for that text.

The new declaration sits in the header next to ReportFieldsOf, and that header now has to include ReportTemplate.h. The test should parse a template that covers every case: a band condition with "not", a duplicated [Titre], PAGE#, an object condition, a conditional placeholder and a dangling "[ouvert". It then checks the exact ordered list.